The HTTP server today has no bound on what it queues for a client. A client can pipeline many requests and never read the replies, and the server keeps making replies and buffering them in memory. With many such connections the whole process can run out of memory. The server also takes descriptors for new connections right up to the process limit, which starves the relay and the recording. I want per-connection and per-server caps on queued reply bytes, and a reserve of descriptors that connections never take. Refusals should be logged once, and normal clients should still get every reply, whole and in order.

Right now the server keeps handing pipelined requests to the handler as long as bytes arrive. Each reply is appended to the connection's send buffer whether or not the peer reads. The only bound is on unread request bytes (kMaxReceiveBuffered). On the accept side it backs off for kAcceptBackoffMs on EMFILE, ENFILE, ENOBUFS or ENOMEM. It also stops at settings.maxConnections, but nothing keeps descriptors free for the rest of the process. So a client that writes a thousand requests and never reads makes the server build all the replies, and a flood of connections can use up every descriptor.

In the header I add the limits as constants with matching HttpdSettings fields, so tests can shrink them. The first is kMaxQueuedReplyBytes, one mebibyte per connection. The second is kMaxServerQueuedBytes, 32 MiB for the whole server. The third is kDescriptorReserve, 64. I also add a name setting that prefixes log lines. For the server-wide cap I need a running sum, so the server gets queuedBytes, and each send buffer reports its length changes into it. That is probably an IoBuffer tally pointer, which is cheaper than summing over connections on every pass. The check happens before the next request is handled, so a single reply can push past the bound. The comment has to say that, and a test should allow exactly that: more than the bound, but at most the bound plus one reply. A held connection isn't read meanwhile, and it resumes once enough has drained.

For descriptors, descriptorsToSpare probes the lowest free descriptor by duplicating one it is given, such as the listening socket. It compares that against the soft limit minus the reserve. Because another thread can take that slot in between, the accepted fd is checked again after accept. acceptRefused keeps the warning to one line per episode, plus an "accepts again" line when accepting resumes. The tests should pin the non-reading client to far fewer handled requests, and a reading client should still get all thousand replies in order.